The browser-check site build writes pages for many designs, but it never writes a home page for the designs that show link lists: the executive, woodgrain, grass and the two scheme designs. So nobody can open those home pages in a browser next to the other sample pages and check how they look. Each of these five designs needs its own home page in the web folder. The page should link to the report pages already written, show the password-gate naming, and cover scrolling and the mobile redirect for the scheme designs.

The page table in SitePages already writes the report pages, a password-gated index, and then the mobile pages, which come last because the pool page's buttons follow what is already in the web folder. WriteBrowserMobileSite is one such writer that feeds a settings struct to a site writer and reports the result through Saved. The file has no path to WriteHomePageDesign, so the list-style home pages never reach the folder. I need a helper, WriteListHomePage, that takes the design number and builds a SectionBuild for it.

The home page's link lists come from a page table. I build that table from SectionRows, keeping only rows whose writer name is not empty. Each entry gets a writer lambda that returns an empty StoreResult. The report files are already on disk from earlier entries, and running their writers a second time would be wasted work and could change output that was already checked. I considered passing the real SitePages table, but its entries are keyed by file name, not by section. A SitePageTable built from the section rows gives the home page the section grouping it expects, and the no-op writers keep it read-only.

For the settings I want a realistic mix rather than defaults. Some pool and NFL pages are switched on by index, so the lists show more than one entry per group. The ticker include is set, and all weeks are set to the current week. The gate is turned on with a password of "home-design" plus the design number. A gated site names its home page after the password, so the password also gives the output file name. Using it in the Saved label keeps the reported name the same as the written one. The title picture and the linen table graphic are set so the image paths get exercised.

The edge case is the scheme designs. For a design of kPoolSchemeDesign or above, I turn on CreateMobilePages and set both page-scrolling flags to 1 on a copy of the state. Every other design gets "n" and 0. Working on a copy keeps these look settings out of the shared AppState, which later entries such as the mobile build still read. The five entries go before mobindex.htm so that ordering comment still holds. That assumes the mobile writer doesn't pick these gated pages up as buttons, which needs a look. The include for HomePages.h is added as well.

A test should check that each of home-design4 through home-design8 exists after a build. Each should hold links to the report files written earlier, and those files should be unchanged. Only the 7 and 8 pages should carry the scrolling markup and the redirect for small screens.